Encoding a large image is single-threaded today. The blocks of the grid are read, wavelet-transformed and entropy-coded one after another on one core, so big inputs take far longer than they need to on multi-core machines. The encoder already has a thread-count setting, but decomposition ignores it. We want that setting to actually spread the per-block transform and the record coding across workers. The output must not change: same records, in the same order, byte for byte. Readers are not safe for concurrent use, and re-targeted encoders should keep the thread setting.

Right now decompose builds a RecordCoder with just the map, allocation and dither, and wraps extract_block in a BlockSource lambda. It then runs decompose_blocks serially, so each block is extracted from the Image, converted to float (or YIQ), transformed by the BlockTiler and turned into records that the coder writes straight into the files. Nothing here looks at threads_. with_target builds a fresh Encoder through the constructor, which has no thread argument, so even a configured count would be lost when the encoder is re-targeted at a new rate.

The expensive parts are the per-block wavelet transform and the band coding, and both can run independently per block or record. The tiler's bookkeeping and the appends to the files must stay ordered. So I'm splitting the tiler into a const transform, which may run anywhere, and an add_block that files blocks in Morton order. RecordCoder gets an optional pool and codes records on workers, appending them in arrival order through an ordered-results queue. One ThreadPool is created in decompose from threads_ and handed to both the coder and decompose_blocks. I could parallelise whole rows or tiles independently instead, but the border exchange between neighbours and the Morton-order dumping make the result depend on order. Keeping filing and appending serial is what guarantees identical records.

Image readers aren't built for concurrent use, so extract_block takes a mutex and holds it only around image.extract. The float conversion and the copy into planes happen outside the lock, so that work can still overlap. decompose_blocks is meant to read in Morton order anyway, but the lock makes the guarantee local to this file. Because the coder now buffers work, decompose must call coder.finish() after decompose_blocks and before write_eof. Otherwise the last records could land after the end marker or never land at all. with_target has to call set_threads(threads_) on the new encoder. If the pool has no workers, everything should fall back to the old serial path. An interrupt or exception thrown mid-run must not leave tasks touching the coder's members; putting coding_ last in RecordCoder, so it is destroyed first, handles that.

A test should encode the same image with one thread and with several and check that the output files are byte-identical. It should cover images whose grid has edge blocks and more than one block in each direction. It should also check that with_target keeps the thread count, and that an interrupt during a multi-threaded decompose fails cleanly without a hang or crash.